When a file resource value is read as an int, whole numbers that do not fit in 32 bits wrap to their low 32 bits. Real numbers are instead held to the int range. The result can be a wildly wrong value, even with the wrong sign. Whole numbers should be held to the int range as well.

Today intValue in the FileTag JNI code treats the three number kinds differently. Booleans read as 1 or 0. Reals are truncated toward zero and held to the int range, and NaN reads as 0. An ft::Integer is cast through uint32_t to jint, which keeps only its low 32 bits. So an out-of-range whole number like 2^32 + 5 comes back as 5, and a large positive value can come back negative. That conflicts with how reals are handled, and it can't be right for something like a size or a count. I'll make one rule for all of them: clamp the int64 value to INT_MIN..INT_MAX with std::clamp<std::int64_t> and then cast. This needs <algorithm>, and the comment has to be updated to state the single rule.

Tests should cover INT_MAX + 1, which should read as INT_MAX. They should cover INT_MIN - 1, which should read as INT_MIN. A large value whose low bits are small, such as 2^32 + 5, should give INT_MAX and not 5. Values already in range, including both limits and negatives, must pass through unchanged.